Inserting long keys built from a few letters, which gives many equal keys and entries of very different sizes, can go wrong when one insert moves entries to both neighbours of a full node and then splits the parent. Such an insert can fail, or it can leave an index that the structural check rejects. Every insert of a new entry should succeed, and afterwards the index should be sound with every entry in order, on every page size. Any randomized model test with such keys should pass too.

In `redistribute`, after entries of `pg` move to its left neighbour, the code calls `find_parent` for `pg` and passes the returned `(p2, ci2)` straight to `replace_separator`. That assumes `pg`'s separator sits in its current parent. But `replace_separator` for the right neighbour runs first, and its `place` call can split the parent or move items one level up. After that, `pg` may be the first child of its new parent. With `ci2 == 0`, `replace_separator` erases the parent's first item and re-places something, and that item is not the separator leading to `pg`. This is probably what fails inserts or corrupts the order.

My fix is to walk upward from `pg`. At each step I call `find_parent`. If the child is not a first child (`ci > 0`), that parent holds the separator, and I replace it there. If it is a first child, I go up one level. Reaching the root means `pg` is the leftmost node of its level, which has no separator, so I return success. I bound the loop by `height + 1` steps and report `KF_ERR_CORRUPT` at `LOC_MOVE` if it runs past that. I also make `replace_separator` return early when the stored item already equals the new separator, with the same value and byte-equal key. Otherwise it would erase and re-place for no reason, and that could trigger a further split.

The test should insert about 200 random keys of up to 200 letters from 15 letters, with small values, across many seeds and the page sizes 92, 512 and 1024. It should check that every new entry returns 1 and that duplicates give `KF_ERR_EXISTS`. A forward walk should match the model, and the structural check should be clean. The model test also needs a long-key mode, and `kf_init` needs a buffer size of at least the page size.